Two audio behaviours are untested and unreliable. A tune started in the foreground with play_mml_detached should end as soon as a StopMml command arrives, and its completion callback should still fire with MmlComplete so the waiting caller is released. A runtime error in a BASIC program should also silence all audio. And when no audio engine exists, the audio host should still serve its channel. Plain commands should be dropped. Requests that expect an answer should get a clear "Audio not available" reply instead of hanging the caller.

The AudioManager tests cover note parsing and command handling. Nothing checks what happens to a tune running through play_mml_detached when StopMml comes in. The test I want starts a slow tune ("T60 L1 CDEFGAB", whole notes at tempo 60, so it plays for several seconds). It checks that no answer arrives within 50ms, sends ac::StopMml through handle_command, and then expects the promise to resolve within 5s with MmlComplete. The callback has to fire exactly once, with completion rather than an error or silence. If stopping skipped the callback, a client blocked on the reply would wait forever. That is the failure I most need to rule out. The manager probably needs to check a stop flag between notes and always call the callback on exit. I still need to confirm that in the playback loop.

The second case is an AudioHost built with nullptr for the engine. I create the channel with vaduvozovi_protocol::audio_channel and run step on a background thread, the way the player's loop would, stopping it with an atomic flag. PlayWav is fire-and-forget: send must still succeed, and the host drops it. LoadAudioData must come back as SoundLoadError for that clip with "Audio not available". PlayMml must come back as Error with the same text. Each request kind answers with the event its caller already expects, so send_blocking never hangs.

On the interpreter side, a runtime error should send StopWav, StopMp3 and StopMml after the work already issued. A looping PLAYWAV followed by a failing LOADWAV should then leave no sound behind. The program tests pin down that order. The other file's new cerrno and cstring includes probably serve error messages built from errno; that file still needs a look.